When a handler asks the scene to flush its deletion queue while the scene is evaluating, setting up or resetting, the request is silently dropped. The caller cannot tell whether the item was deleted. The flush should still be refused, but the refusal should be logged.

Right now FlushDeletionQueue returns early whenever m_flushing, m_clearing or m_evaluating is set, and it says nothing in any of those cases. Judging by the new test, m_evaluating is probably also set during Setup and Reset as well as Evaluate. The first two guards are fine to stay silent. A nested flush or a content clear already runs a loop that picks up whatever gets queued, so nothing is lost. The evaluating case is different. The item stays queued until the next evaluation, and a handler that expected it to be gone has no clue why it isn't. I want to keep the refusal, because deleting while the scene walks its lists is exactly what the guard prevents. I'll split off that one branch so it writes an "[!] Cannot flush the deletion queue of scene '…' while it evaluates, sets up or resets." line to g_log before returning. I'll also fix the header comment to say the two kinds of early return mean different things.

For tests, one case each for OnUpdate, OnSetup and OnReset. In each, a handler on item a queues b and then flushes. The test checks for exactly one logged line, checks that b survives, and checks that b is gone after the next Evaluate with no further log lines. The existing evaluation test that collects log lines also gains the new line.